The benchmark tool reports how long a session took against the emulated line floor, but when a session runs slower than expected there is no way to tell where the extra time went. It could be the library's own turnaround between reading a reply and sending the next request, time spent writing, time on the panel's side, or time spent reading the reply. I want an optional mode, off by default, that splits a session's measured time into those parts so overhead can be attributed. It should be a separate run, because watching the traffic itself costs time.

Today RunSession times the whole read-then-write transfer with a single start and Clock::now() pair and prints one line. That line gives sent and received bytes, line and pause time, the floor, the emulated time, the measured time and the two percentage overheads. It says how far measured time sits above the floor but not which side of the conversation causes it. To split it, I need to know when the library actually wrote and read on the port. The library's trace hook, VekSetTraceHook, gives me lines of text as traffic happens, and it is the only per-byte timing source I have without changing the library.

So OnTrace stamps Clock::now() first, before any string work, and then looks for " TX " or " RX " in the line. It records a small event holding the time and a sent flag, and ignores any other trace line. The hook may be called from the library's own thread, so the event vector sits behind a mutex. I set the hook in main only when the option is on, right after the port device is set and before the window and Init. Tracing formats text on every transfer, so the timings of a traced run should not be read against an untraced one. That is why this stays an opt-in flag rather than always-on, and the comment says so.

The analysis works on runs of like events. While the direction stays the same I extend the current run. When it flips, the run that just ended counts as writing or reading, from its first event to its last. The gap from its last event to the first event of the new run counts as panel time if the run was writes, or as library turnaround if it was reads. I considered pairing each request with its reply by counting bytes, but trace lines carry no framing I can rely on here. Direction changes are enough, and they also absorb chunked writes or partial reads. The panel-side bucket takes in the line transfer, the panel's think time and panelsim's own latency. I can't separate those from this side, and the comment says as much.

Edge cases matter. Events outside [start, end] are skipped, so Init traffic or a late trace doesn't leak in, and that is why end must be captured as its own variable instead of reusing Clock::now() inline. If the session ends on reads, the last read run is closed and the tail up to end is counted as turnaround. If it ends on writes, the trailing write run and the time after it go nowhere. I accept that, since a session normally ends on a reply. With no events at all, everything prints zero. Turnaround per request divides by requests, which would be a division by zero if requests is zero. The breakdown only prints after the !ok early return, though, and a good session should have at least one request.

Beyond main and RunSession, Settings gets a breakdown bool defaulting to false, and Parse maps --breakdown to v != 0. For comparison the output also shows EmulatedLineMs(s, sent), the ideal time for the bytes written, so writing_ms can be read against it. The extra includes are <mutex> and <optional>, the latter because Analyse tracks runStart and previous as optional events.

A test should feed a synthetic series of events, such as TX TX RX RX TX RX, and check each bucket against the gaps. It should also cover an event before start or after end being dropped, a trailing read run adding its tail to end, and a session without --breakdown producing only the usual summary line.